When the file-open dialog cannot be shown, the program prints only "the file-open dialog failed: CDERR_INITIALIZATION". Often it gives no reason, and at most it gives one reason, from the last dialog tried. Users need one sentence for each dialog that could not be shown, saying why, so they can fix their terminal or environment. A bad TERM and a missing /dev/tty are common causes.

Today `run_dialogs` keeps a single `reason` string. It starts from `dialogs.reason` and is overwritten each time a dialog answers `unavailable`. After the loop it is printed once, if it is non-empty. So when several dialogs are tried, only the last one's explanation reaches the user. The terminal dialog also returns an empty answer on failure, so usually nothing at all is said. I am changing the terminal side so that it fills in a sentence: cannot open /dev/tty, TERM not set or unknown, cursor not placeable, curses cannot start. That makes it worth reporting every reason.

I collect the reasons in a vector and print each one before returning `CDERR_INITIALIZATION`. `dialogs.reason` goes in only when the list of dialogs is empty, because then it is the sole explanation. Otherwise each tried dialog speaks for itself. Reasons are appended and printed unconditionally, so I rely on unavailable answers always carrying text. Tests should set OPENPROBE_DIALOG=terminal to expect exactly one reason line before the failure line. They should cover dumb, unknown, empty and unset TERM, plus no controlling terminal.